The export page and playlist saving exist, but nothing in the main window reaches them. Users have no menu item to open the export page, and no way to save the whole list or the selected files as a playlist. The main window needs a menu that opens the export page with the last chosen script preselected and also offers both playlist saves. Picking a different script on the page should be remembered for next time.

Right now TMainWindow builds Folder, Options and Help menus and keeps a TScriptsCatalog with a selected export. TExportPage can list scripts, select one, run an export in the background and report "No file is selected." when it has nothing to work on. Nothing connects the two, so users cannot reach the page at all. I am adding a lists menu whose title comes from the language file. It holds an export action, a separator, and two playlist actions, one for every file and one for the selection. I create the page lazily the first time it is shown. At that point it gets the language, the scripts folder, and the remembered script, with "html - simple" as the fallback. Its record source is the selected rows in display order, and its folder is the current folder. When the page emits scriptChosen, the catalog is updated and the choice is probably also written to settings under Export/Format.

One edge case is reloadScripts: once the page exists, it has to be pointed at the scripts folder again. applyLanguage also has to relabel the menu, and the page only if the page exists.

The test builds a window on an empty TRecordList and checks these things: the menu title reads "Playlists and export", and it holds four actions (export, separator, two playlist saves). It also checks that the page becomes visible, lists at least three scripts and preselects "html - simple". Selecting "csv - table" must show up both in settings and in scripts().SelectedExport(). Because the list is empty, startExport must fail with "No file is selected."